The encoder's block-writing path writes a block's filter code into the packed stream without ever confirming that the code fits the bits the format gives it. An out-of-range code would quietly produce a corrupt archive. Checked builds should stop at that point instead, the same way the stream, coder and table code around it now check their own limits.

In encodeBlocks, each block writes the full-block bit and an optional length, then reads plainStream.filterCode. It sets a filtered flag from whether the code is non-zero and encodes that flag with the adaptive filterFlagState odds. The code itself is probably written a bit further on using FilterCodeBits. Nothing checks that the value fits in that width. A bad code from a filter would be truncated or spill into the neighbouring bits, and the resulting archive would only fail later, when it is decoded.

I want a VRK_CHECK that the code, as an unsigned value, is below 1 << FilterCodeBits. It goes right where the code is read, before any bit for it is written, so a failure points at this block. This needs an include of the check header. Casting to uint32_t also rejects negative enum values. It matches the checks that are going into the range coder, the block stream and the lazy tables. A test should encode with every valid filter code and still round-trip.